When a printer is connected over USB, the "more settings" read queries don't work. Asking for the Bluetooth address, Bluetooth name, Bluetooth PIN, print instruction, paper type, print speed mode, print density mode or character mode sends nothing to the printer, so no answer comes back. The real-time status queries do work over USB. All eight settings reads should reach the printer when triggered. Each answer should come back under the right setting name and in the order asked, so users can inspect a USB-attached printer's stored configuration.

In `openDevice`, `USBDeviceManager` calls `setupBuilders(CommType::Usb, nullptr, device)` and then connects only `RealTimeStatusForm::sigRequestUsbSend` to `onRequestUsbSend`. The settings queries probably go out through a `MoreSettings` object that emits its own `sigRequestUsbSend`. Nothing listens to that signal on the USB path, so each read is built and emitted and then dropped before it reaches `onRequestUsbSend`. That matches the symptom: status queries work and settings reads do nothing.

The existing test hides this. `settingsQueryAnswered` calls `onRequestUsbSend` directly with the paper-type read frame and the name "PaperType". It proves the manager can send a frame and route the answer, but it skips the path a user actually takes. It would pass even if no settings request ever reached the manager.

The fix is to connect `m_moreSettings`'s `sigRequestUsbSend` to `onRequestUsbSend` in `openDevice`, right next to the real-time status connection. Connecting it in the constructor would split two identical relationships across different places. Routing settings through some other send function would duplicate what `onRequestUsbSend` already does: logging, tracking pending answers and timeouts. Since `openDevice` can run more than once, I should check whether the existing connection is undone on close. The new one needs the same treatment, so both behave alike across reconnects.

The test should drive the real entry points. I'll rename it `settingsQueriesAnsweredInOrder` and call each of the eight `setSearch...Clicked` slots on the manager by name through `QMetaObject::invokeMethod` with a direct connection. I expect those slots forward into `MoreSettings`, but that still needs a look. A small helper builds frames in the protocol layout: 0x10, the code, a direction byte, a zero byte, a little-endian length, the data, and a byte sum. Each read is that frame with empty data and direction 0x00, for example 10 a3 00 00 00 00 b3 for paper type. The fake printer answers each read with a frame of the same code carrying a stored value: a MAC-style address string, "QM-80", "1234", or single bytes such as 0 for paper type. I'm changing paper type's value from 1 to 0. The expected receive log then becomes "USB收到的数据 10 a3 00 00 01 00 00 b4 ", and the outgoing log line stays as it was.

The important edge case is several queries pending at once. All eight are fired before any answer arrives, so the manager has to queue them and match each reply to the oldest pending name. `setReplyGap(60)` spaces the fake printer's answers so each arrives as its own chunk. That tests ordering rather than splitting one merged buffer. The answer names come straight from the table, such as "BluetoothAddress" and "CharacterModeMode". If the slots pass a different label, the comparison will show it.

The test should pin down four things. Exactly `std::size(settings)` responses arrive. The list of (name, spaced hex) pairs equals the expected list in invocation order. The bytes the printer received are exactly the eight read frames concatenated in order. The send and receive log lines for paper type appear at Info level. The received-bytes check catches a missing connection and also catches duplicated sends, which a response count alone might miss.